The graph command can show call trees, callers and lists, but it cannot tell a user where a given function is actually called. Users want to name functions (optionally NAME@FILE) with --sites and get every call site as FILE:LINE:COLUMN with its caller, in source order, or as JSON. A NAME@FILE that names no definition in that file should be reported as an error before any output is written.

GraphOutput::write builds the graph and the query, runs query->check, and then hands off to writeFormat. That function prints quenwick's own text trees whenever the format is Text and no list is asked for. Otherwise it builds a GraphView over the query's selection and picks writeList, writeDot or one of the other writers. Nothing there knows about call sites. I plan to branch on options_.sites being non-empty. The tree path has to step aside when sites are given, and the new branch has to come before the list branch and call writeSiteList. Option parsing already rejects --sites together with queries, --list, dot or html, so that branch only ever sees text or JSON.

Validation belongs in write, right after query->check. An unknown NAME@FILE should return 2 before any output file is opened. checkSites needs a GraphView, but at that point there is no selection yet, so I pass an empty Selection and a Utf8Converter built the same way writeFormat builds one. Tests should check three things: a bad NAME@FILE exits with 2 and prints one message, a bare NAME with no definition still lists its calls, and the text output with --sites contains no tree.